When a table's values sit far from zero but spread only a little (say near 1e10 with a spread of about 30), the check that decides whether the parts can be summed about a common shift always says no. Every such table then falls back to being summed whole, with its rows fetched. Such tables should pass the check when they really fit, in both code paths that make it.

Today commonShiftFits asks the servers for a first pass of the parts' cross-product moments about zero, using partsCrossproductStatement with ShiftKind::kZero. It then hands each BY group's row to sqlgen::commonShiftFits together with the common shift. For values near 1e10 with a spread of about 30, the variance rebuilt from raw sums about zero is lost to cancellation. The test therefore fails, and the table is summed whole with its rows fetched. The fix is to have that first pass compute moments about the shift itself, with ShiftKind::kConstant and the shift vector, so the sums stay small and keep their precision. Because the moments then arrive already centred on the shift, the row goes to sqlgen::commonShiftFits with an empty shift. I am inferring that an empty vector means "about zero", which still needs a look.

A second function of the same name, the one that takes ProcState and reads through Host, makes the same pass. It needs the identical change and the same updated comment, or the two paths will disagree. The failure paths stay as they are: a query that returns nothing, an unexpected BY-group status, or a TableError all still return false. A test should use one or more parts with values near 1e10 and a small spread, which should now fit the common shift. A case that truly does not fit should still return false.